When a Save finds that the private list's password was changed elsewhere (another computer, another copy of Velmorwick, or a restore), the rows just typed are kept aside, encrypted under the password that opened them. The refusal message only says to close the list and reopen it with the current password. Nothing gets those rows back, so the user's typing is effectively stranded in the settings file. I want a `velmorwick put-back` command that brings those rows back into the private list's empty rows. It should ask for today's password and, if needed, the one the rows were typed under.

Today the data commands are add, export, import, backup, restore and snapshots. The ones that touch the private list open it through openPrivateList, which calls the AskPassword callback with no argument. That callback is a std::function returning an optional QString. The command-line entry point fills it with a fixed prompt, "Password of the private list: ". When keepAsideUnderItsKey refuses a Save, it writes a Rows- and a Key- value under the PrivDamaged section and tells the user to reopen the list. No command reads those values back.

Putting rows back takes two passwords. The first is the current one, which opens the list. The second is the one the kept set was sealed under, which unwraps that set's key. One prompt text cannot serve both. So I am changing AskPassword to take the prompt, and openPrivateList will pass its own "Password of the private list: " text. The entry point then just forwards the prompt to platform::readSecretLine. The command tests, the file-writer test and the full-disk test build their own callbacks, so each needs the new signature.

For the command itself, I wrap the caller's askPassword in a lambda that stores what it returns. That lets me reuse openPrivateList unchanged and still have the current password afterwards. An empty `why` means a usable password was read, so I only dereference the stored value after openPrivateList succeeds. I try today's password on the kept sets first. In the restore case, the rows may have been typed under a password that is current again, and then the user needs no second prompt. I only ask for the earlier password if sets remain and nothing failed. I add the two passes' row counts and keep the later pass's setsLeft and failure. I close the vault before reporting.

The reading and merging belong in a separate keptrows module with count and putBack, not inside PrivateVault or this command file. The vault test can then exercise it directly. To find the sets in order without scanning key names, keepAsideUnderItsKey should also keep a space-separated list of stamps under a new "Kept" key in the same section. It appends each stamp and trims the result, so the first entry has no leading space.

Edge cases:
- put-back given any argument is a misuse.
- With no kept sets, it says so and returns 0 without asking for anything.
- A set may not fit, either because its password is wrong or because the list has too few empty rows. It then stays aside, and I warn with the number of sets left.
- Unless a failure is reported, the exit status is 0 if any rows went back or nothing is left, and 1 when sets remain and none moved.

The capacity comes from privateListLayout().tasks. The command also goes into isCommand, into the --help summary, into the positional-argument description, and into the refusal message so the user learns the command exists.

The vault test should pin these down:
- After a password change elsewhere, exactly one set is counted.
- Trying the current password moves zero rows and leaves one set.
- Trying the typed-under password moves one row, leaves none, and count drops to zero.
- The list loads with the typed row in the first empty slot after the existing row.
- The PrivDamaged section itself still exists afterwards.